When the books live on a shared server, every store operation (invoice numbering, saving, reading, deleting, marking paid, settings, listings, backup and restore, first-time setup) calls one fixed set of server routines directly. The store is therefore welded to a single server implementation. Nothing can stand in for the server in tests, and no other kind of shared book can be added without editing every caller. I want every store operation to reach the server through one replaceable point, with no change to what users see: same results, same errors, same password refusal when saving a books location.

Today each store function begins with the same guard. If `server_location()` yields a location, it hands off to a free function in the `server` namespace from `server_store.h`, such as `server::save_invoice`, `server::get_invoice`, `server::invoice_numbers_with_prefix`, `server::delete_invoice` and `server::mark_invoice_paid`. Otherwise it opens the local book with `open_live()`. Because these are plain functions resolved at link time, nothing can replace them. A test that wants to exercise the server branch of `save_invoice` or `generate_invoice_number` needs a real server. Supporting a second shared backend would mean a new branch at every call site.

I'll keep the guard exactly as it is and change only the hand-off: each call goes through an accessor, `server_engine()`, which returns the object that does the server work. An accessor fits better than swapping function pointers one by one or adding compile-time switches. It gives a single place to install a different engine, and each call site stays a single call. The local path after each guard stays untouched. In `save_invoice` the trimming of item fields, the `now` passed in and the `*saved_at = now` assignment stay on the caller's side, so only the server call itself moves. The functions that return void keep the `return expr;` form. That still compiles as long as the engine's methods return void too, which I'll need to keep consistent.

The same swap applies across the rest of the store: `initialize_database`, `load_settings` and `save_settings`, the listing and dashboard queries, and backup and restore, where `copy_book_to` and `copy_book_from` become engine calls. The books-location check in `save_books_location` currently includes `server_connection.h` and uses `is_server_location` together with `server_location_has_password`. It moves to `is_shared_location` plus the engine's `server_location_has_password`, and the refusal message stays word for word. The settings file also drops `local_timestamp` and `<ctime>`. Before removing them I still need to check whether anything else calls that helper and where it should live instead.

Tests should install a fake engine and confirm several things. `generate_invoice_number` should take its greatest sequence from the engine's prefix list. `save_invoice` should return the engine's id and set `saved_at` to the same `now` it passed. `get_invoice`, `get_invoices`, `delete_invoice` and `mark_invoice_paid` should reach the engine only when a server location is set and otherwise fall through to the local book. Saving a location that carries a password should still throw the same `UserError`.